The titlekit `run` and `eval` commands load a system script file themselves and hand the compiled script to the interpreter through a host of their own. They do not hold the script the way the runtime's chains do, with one acquire before use and one release after. Command-line runs therefore use a different path than the real runtime. The commands should take the system script through the same acquire and release path that the runtime uses, so their results match it.

Right now RunRunCommand calls LoadScriptFile on the options' file. On failure it prints the error and returns kExitFailure. Otherwise it wraps the loaded CompiledScript in a LoadedScriptHost that lives on the stack and gives that host to the Interpreter. Eval does the same thing with an optional system script. I want both commands to go through a host that opens the file itself and hands out the script through acquireSystemScript and releaseSystemScript, because that is how the runtime's chains hold it. So in run I open the host with SystemScriptHost::Open and report its error the same way as before. I acquire the script once, build the interpreter on the host, and release the script after the outcome and any error place are printed.

There are some edge cases. Acquire can return null, and then run should exit with kExitFailure. The release has to happen after ReportErrorPlace, which still dereferences the script. The early returns for a bad call compile come before the acquire, so nothing leaks there. In eval, where no system script is given, I build a default host so the interpreter always has one; the host is held by a unique_ptr because Open hands back a pointer. A test should check that run acquires and releases exactly once, and that eval with and without a system script still behaves as it did before.